The harvester grabs every article the walk turns up. Users who want only part of a group have no way to narrow it today. They cannot pick by subject, leave out subjects or posters by pattern, or bound the size of an article or a whole multi-part post. The result is wasted fetches and unwanted files. What gets left out should never be fetched, and the summary should count it.

Right now this file holds ExpectedArticleBytes, which takes two strings, the "Bytes" and "Lines" header values. It uses Bytes when that parses as a positive number, and otherwise Lines times BytesPerLine (64). LeadingNumber maps anything unparsable to 0. HeaderWalked only hands that number to OnHeaderWalked. The size filter needs the same estimate in several places: THarvest::ArticlesToFetch, HarvestHeader, and TPostHarvest::TakeHeader, which adds it into a post's total. So the estimate belongs beside the new header filter, not in this walk file. It should also take the header itself, so callers stop pulling field values by hand. I'm moving it into the header filter's code with a TmsNgInfoItem overload, dropping the local constant and helper, and calling ExpectedArticleBytes(header) here.

The header file's declaration has to go, and it needs the header filter's include. The old test in this file's suite goes too. It checked 12345 from Bytes, 200*64 from Lines, a negative Bytes falling back to Lines, text values giving 0, and an overflowing value giving 0. Those cases should move to the filter's tests, probably unchanged, so the behaviour is still pinned there. HeaderWalked's report to OnHeaderWalked must stay numerically identical.